The district picker lists district names exactly as they are stored in the document, without translation. Elsewhere in the game, names are being shown in the player's language. The picker should list the same district names the rest of the interface shows, so a translated game stays consistent.

Right now ListDistricts walks every district except the skipped one and adds m_pDoc->m_arrDistricts[d].Name to the list as it is stored. The main view, the jet dialog and the web state are all moving to a shared helper, vtrix::ShownDistrictName(doc, d), that gives the displayed form. So this picker is one more spot that still reads the raw field. If it were left alone it would show different text from the status panel. I could translate the raw name inline, but going through the same helper keeps every screen in agreement. That matters here because the jet dialog now finds its destination by comparing the row text with ShownDistrictName.

The change is to include ShownNames.h and pass *m_pDoc and the index to the helper. The order, the skip, the null check on m_pDoc and setCurrentRow(0) all stay the same. There is one edge case: if two districts translate to the same text, any code that maps a picked row back by its text would hit the first match. Whoever reads this picker's selection still needs a look to see whether it works by index or by text. A test should check that with a non-default language the list shows the translated names, leaves out the skipped index, and keeps the remaining order.